Importing daily-report spreadsheets loses data in three ways. A client code typed with "Е" finds no client when the database spells it with "Ё", even though the server itself treats them as equal. A sheet with a missing or garbled date is dropped whole, with every visit on it. And when the same unknown client code appears on several rows, its consultation kinds split into separate visits instead of one. Wanted: such codes resolve to the client the server matches. A bad date still yields a report with the date left empty. Rows sharing an unknown code, ignoring case, count as one person.

In `LookUpClients` I fetch the clients for a batch of codes in one query. Then I match each returned row back to the requested codes through the `codesOf` map, by the row's own code and its origin code. The trouble is the database comparison. It equates more letters than just case, so a code typed with "Е" brings back a client stored with "Ё". My in-memory mapping only treats case as equal, so that row lands under no code and is silently dropped. The code stays unresolved even though the server gave me the right client.

I could try to copy the server's collation in my own folding. That means guessing its full equivalence table and keeping it in step. Instead I note when a fetched row was placed under no code at all. Only then do I go back over the batch's codes that still have no client and ask the server about each one alone, with `cClientCode=%1 OR cOClientCode=%1 ORDER BY ROWID`. Because the query holds a single code, whatever comes back belongs to that code, and the server's own comparison decides. The common case, where every row places, costs no extra queries. The rule for picking among several hits is the same in both paths: the exact case-insensitive match on the client's own code, else the last row. So I pull it into a small `ChooseClient` helper rather than writing it twice. It reads `found.last()`, which is fine because both callers only pass non-empty lists: the `matches` entries always hold at least one row, and I skip the call when the single-code query returns nothing.

In `ReadHeader`, an unreadable date currently warns, sets `*made = false` and returns. `ReadFile` then returns early with a draft that carries only the source path, so every visit on the sheet is lost over one cell. I want the warning kept, the date left invalid rather than guessed, and the rest of the header and the rows read as usual. That makes the `made` out-parameter pointless, so I drop it from the signature and from the caller. The info message with the formatted date only makes sense for a valid date, so it moves into the else branch. The form that shows the draft probably already refuses to save without a valid date, but I still need to check that. Otherwise an empty date could reach the database. Any other caller of `ReadHeader` also needs to follow the new signature.

For consultations, kinds ticked for one client gather into one visit, keyed by (client, item). An unfound client is keyed by `-npp`, so every row stands alone. That is wrong when the same unknown code is typed on several rows. I will key those by the code folded with `toCaseFolded`, and hand each distinct folded code its own negative number starting at -1, which cannot clash with real positive ids. Different unknown codes stay apart, and the same code in different case merges.

Tests should pin down a few things. A "Е" code resolves to the "Ё" client through the follow-up query. Several candidates pick the exact-case match, else the last by ROWID. A code with no client at all stays absent and causes no error. A sheet with a bad date still yields visits and an invalid header date. Two rows with "abc" and "ABC" unknown share one consultation visit, while "abc" and "xyz" do not.